Loading a large catalogue into the coin grid takes more time and memory than it should. Rows can number 100 000, yet for every shown coin the loader builds a fresh text copy of the coin line, and every remark is translated again for each row that carries it. I want a load to make as few texts as possible: a row should keep the coin line it was read from and produce cell texts only when they are displayed, with prices still converted to the chosen display currency. Sorting by a column must keep ignoring case.

Today a CatalogueRow holds one packed QString: catalogue number, year, mintage and the four prices joined by ";", with seven quint16 end offsets. cell() slices that string into a QStringView, and text() copies it. The loader fills this packed string for each shown coin, so every row costs a UTF-16 conversion of its line. The offsets are clamped to 0xFFFF, which quietly breaks slicing on a very long line. The row cannot know about currency, so any price conversion must happen before packing.

The decoded coin line is already a QByteArray that the reader hands over, so the row can keep it by value and share its data instead of copying it. The row gets a new constructor taking the line, the nominal value, the remark and a conversion rate, which defaults to NaN and then means "show the price as stored", matching DisplayCurrency::conversionRate. A private field() splits the line with CoinLine::split on each call. That repeats work per cell, but only for cells actually shown, and it removes the offset array and its 16-bit limit. The Parts constructor stays for tests and callers building rows by hand. It joins the parts and appends ";;" so the line probably has the trailing fields split expects, then converts to UTF-8. cell() and the QStringView catalogueNumber() go away, so every caller of cell() must move to text(). The static compare() gives sorting one case-insensitive place to order two rows by a column. In the loader, remarks get a bounded per-load cache, and progress text is made only from a coin's line.

Tests should check that text() returns each field for its column, that prices are multiplied by the rate and shown unchanged under NaN, that a Parts row gives back its parts, that empty fields come out as empty texts, and that compare ignores case.